Pasting several lines into the entry list with Ctrl+V inserts them as entries at once, with no chance to look first. A pasted block should first show a preview of what will happen to each line. Enter inserts the lines, Escape leaves the list unchanged. Without this, a wrong clipboard can silently fill the list.

Today the existing window test for pasting several lines presses Ctrl+V and expects the two lines to be in the list right away. The new entries appear before "Spieler 2", and the "„Ł“ wurde als „L“ übernommen" hint shows in lblHinweis. Once Ctrl+V on a block opens a modal preview, this test would block on that dialog, so it has to answer it. The simplest answer is to register onModalOf<EinfuegeDialog> before the keystroke, activate the dialog and press Return on the focus widget. That keeps the test about the result of an accepted paste rather than the dialog itself, which the new preview test file covers with Escape and Return.

The lblHinweis expectation goes away. In the reworked block tests, notes are collected per planned line and each case checks just one of them; for "Łukasz" that is the note about the omitted "☺". So asserting the old hint text in lblHinweis would pin behaviour that the block tests no longer describe. The cell values still pin what matters: "Anna Berg", the transliterated "Lukasz Nowak", and "Spieler 2" moved down, with the count reading "4 Einträge". The later single-line paste of "Carla" stays in the cell with no preview.